Today the settings dialog for the hack puts every effect's values in a single tall column, and each label carries the effect's full name. With many values the dialog becomes far too tall and wide, and it does not scroll. Each effect's values should instead spread across a few columns of roughly six each, so the dialog grows to fit. Labels should use a shorter effect name.

Right now HackConfigXml writes one vgroup per effect and puts every offered row into it, so an effect with dozens of values makes one very long column. WriteRow also labels each row with effect.name, which widens every row. I plan to wrap each effect in an hgroup made of several vgroup columns. The column count is the row count divided by six, rounded up and clamped to between three and five, and the rows are split evenly across the columns. Clamping instead of always splitting into columns of six stops a small effect from becoming one thin column and a huge one from becoming very wide. An effect that offers no rows is skipped. For labels, I will use renderName with its first letter capitalised.

The layout numbers belong in this header so the dialog's shape is stated in one place. I also need cstddef for size_t and cstdint for int32_t, which this header already uses. A test should build effects with various row counts and check the values in each column. Examples are 1 value giving a single column, 19 giving 5,5,5,4, and 43 giving 9,9,9,9,7. With few rows, even splitting can leave fewer columns than the minimum, and the test should pin that down.